Mixer access is process-wide today. Tests install a device double through a global helper, and code reaches volumes through free functions like SetMasterVolume and ReadMasterRaw. Nothing says which mixer a playlist window or run is talking to, and tests rely on hidden global state. The movie-list test should build its own mixer over the double and hand it explicitly to the playlist windows, so that each test owns its mixer outright.

Right now TestMovieList::init builds a MixerDouble and wraps it in UseMixerDevices. That probably swaps the double in behind global mixer functions. It then calls OpenMixerClosingErrors(), SetMasterVolume(75) and SetWaveVolume(50) as free functions, and ShowPlaylistWindows() picks the mixer up implicitly. cleanup() resets useMixer_ before mixer_. The real need is that mixer state is global, so the windows and the test share it invisibly. Now that a mixer object takes its devices at construction, the test can own one. In this file I replace the UseMixerDevices member with a std::unique_ptr<TMixer> built over *mixer_. I open it with OpenMixerClosingErrors(*output_), set the volumes through the object, and pass output_.get() to ShowPlaylistWindows.

Order matters. The TMixer refers to the double, so in cleanup it must be reset before mixer_, just as useMixer_ was. Windows and the TMixer are created in init, and the windows take a raw pointer, so the windows must not outlive the mixer. Whether cleanup already destroys windows_ before output_ still needs a look. A similar conversion is needed in the play-playlist, playlist-run and peak-level tests, where PlaylistRun and the helper functions now take the mixer and KestruneWindows takes the double and builds its own. The existing checks still need to pass unchanged: the preset volumes and the raw values restored after a run.